The tree printer and the view document read a session's clusters and its recorded model grid cell each with their own copy of the code, and they disagree on the cell. The view takes a leading number even with trailing junk ("2.5mm" gives 2.5), while the outline accepts negative or infinite values. Both commands should read the cell the same way: only a whole, finite, non-negative number counts, and anything else means no cell recorded.

Today the TreePrinter constructor and the ViewDocument constructor each build a KaCSessionTransformationTree on session.root, call GetClusterNodes, and copy the raw pointers out. Each also looks up TreeCommand::c_cellProperty and parses it with strtof. ViewDocument passes nullptr as the end pointer, so any numeric prefix is accepted, and it folds non-finite or negative values to 0. TreePrinter insists that the whole text parses but keeps whatever float results, including -1 or inf. The same property means different things in the two commands.

I'll put both reads into CommandSupport, which already holds what the ttree commands share. ClustersOf returns a vector in the tree's order. ModelCellOf returns an optional float that is empty when the property is absent, empty, has trailing characters, is not finite, or is below zero. A 0 stays valid because it marks merged models. Returning an optional keeps both callers simple: TreePrinter stores it directly, and ViewDocument keeps its old fallback with value_or(0.0f). One behaviour shifts: in the view, "2.5mm" now falls back to 0 instead of 2.5.

The header needs optional, vector and the KaCSessionFile include. The implementation needs cmath, cstdlib, CbStringConversion, TreeCommand.h for the property name, and the session-tree header. The two callers can drop cstdlib and the session-tree include. ViewDocument may still need cmath for other work, so I'll check before removing anything else there. A test should cover these cases: "2.5" gives 2.5, "0" gives 0, and "2.5mm", "", "-1", "inf", "nan" and a missing property all give none. It should also check that the clusters come back in tree order.